The line page has no way to know when the line's shifts begin, so it cannot show figures for "this shift". The operator should be able to give the shift start times when starting the server, with a sensible three-shift default, and the page should be able to read them.

Today TLineServer is built from a database address and an optional token, and nothing else. Nothing in the server knows the line's shift boundaries, so a page wanting "this shift" would have to hard-code them. The times differ from plant to plant, so they belong on the command line next to the token and the address. I give the constructor a third argument, a QStringList of "HH:MM" starts, and keep it in a const member mShifts beside mToken. The page reads them from a small JSON endpoint, /api/line, which carries the shifts array.

The parsing stays in main. The --shifts option defaults to 06:00,14:00,22:00. Each entry is trimmed and checked with QTime in "HH:mm" form, and a bad one is a usage error. Entries are normalised, duplicates are dropped, and the list is sorted, so the server can assume a clean, ordered list. A test should pin the sorting and de-duplication, the rejection of a malformed time, and the JSON that /api/line returns.